When the break timer's floating card opens its settings, the settings panel appears wherever a settings panel normally goes, so it can land over the card and hide its title, time or buttons. This is worst on small or heavily scaled screens such as 1080p at 200 %. The settings should open beside the card, on whichever side has more room and level with its top. Where neither side has room, the card should shift only as far as needed. If the panel is too tall for the screen, it should scroll. When the settings close, the card should return to where it was.

Today the card's settings go through makeSettingsPanel, which places them with panelFrame for PanelKind::settings. That placement knows about the screen and an optional toolbar, but nothing about the card. On a 960 x 540 logical screen the card, shrunk and centred, takes up nearly half the width, so the settings panel ends up on top of it.

I'll write the geometry as a pure function in the placement module, settingsBesideCard, so it can be tested without Qt. It returns a frame for the card and a frame for the settings, because sometimes the card has to move. A new PanelKind doesn't fit: panelFrame only returns one rectangle and can't move the card. settingsHeightLimitBesideCard asks for an infinitely tall panel and reads back its capped height, which gives the scroll area its limit.

The rules are these. The gap to the card equals the screen margin, and the width is at least the settings minimum. The panel goes on the side with more room after the card is kept inside the margins. The card moves only enough to make room on that side. The height is capped to the screen and moved inside it. If card plus panel can't fit across the screen at all, the card stays where it is and the panel falls back to panelFrame's usual spot. The factory needs a shared makePanel helper that takes a SizeF-to-RectF frame, so both paths reuse the placement and corner-radius setup. It also needs makeSettingsPanelBesideCard, which moves the card before building the panel. The card returning home after the settings close probably depends on the session and needs a look.

The tests should pin down these cases:
- 960 x 540 with a 456 x 492 card: it moves left to x 212, with the settings at 676.
- 800 x 600: card and panel sit side by side between the margins, at 8 and 516.
- 1920 x 1080 with a centred card: it stays put, and a 200-wide request widens to 260 in the expectation.
- A card dragged to x 1400: the panel goes on its left, at 1116.
- An 800-tall panel on 960 x 540: it is capped to 524, with matching height limits.
- 640 x 480: the fallback gives 182, 96, 276, 376.

A break-timer UI test should also check that the panel doesn't overlap the card when not full screen, and that the card goes back to its place afterwards.